The rules for handing a word list or text from one tool to another live in the application-context header and source, next to the window management. The rules are plain data handling with no need for windows. Yet they can only be reached and tested through the app context, and their table tests sit among the frame and window tests. They should stand on their own, with the same behaviour, so they are easier to find, reuse and test.

Right now the app-context header declares WordListRows, ToolInput, HandedInput and handOver beside FrontPage, ToolWindow and HelpWindow. Its source holds the whole handOver switch and its helpers: isLetterCode, lettersOnly, rowNote, and the 400-character maze and 16-character wordsearch-clue limits. That is the only reason it pulls in input_rules.h and needs string and vector. I want to move all of this, unchanged, into its own core/handover unit. The app-context header then includes core/handover.h so existing users still compile. I am moving it rather than wrapping or re-exporting because the code has no tie to the context object.

The parameterised HandOverTest table leaves the frame test file, along with its rows() helper. The scrambler test's direct handOver check for the Crossword Maker also goes. Both should probably come back in a dedicated hand-over test file that covers every case again. That includes the 16-character clue cut, letters-only words cut to 20 with their cut notes, wordsOnly for the Crossword Maker, text tools dropping the list, asterisk removal from the Text Scrambler, and the 400-character maze cut with its exact-fit case. The scrambler window test can still call handOver inline. I also need to add the new source to the build.